The ternary in the GUI message-box handler that picks the buttons is split across three lines, which doesn't match how the project's formatter would lay it out. Reflow it to the formatter's wrapping with no change in behavior, so formatting checks stay clean and later edits don't carry whitespace noise.

Inside InstallGuiMessageBox, the lambda passed to SetMessageBoxHandler builds a QMessageBox. The standard-buttons argument is a conditional: OkCancel requests give QMessageBox::Ok | QMessageBox::Cancel, and everything else gets QMessageBox::Ok alone. Right now the condition, the true branch and the false branch each sit on their own line. The line-length limit probably allows the condition and the true branch to share a line, with the false branch aligned under the question mark. I'll use that layout and not restructure the expression, for example by pulling the buttons into a local variable, because the goal is formatting only.

Nothing observable changes. The title, text, parent window, default button and the IDOK/IDCANCEL mapping of the exec() result all stay as they are. No test is needed beyond the build compiling and a format check passing on this file. Other files may need the same reflow, and that is worth a look.